At present, any request a window makes to the bridge scheme gets the window's label and seal attached, whatever started it. An image tag, a stylesheet, a CSS url(), a prefetch, a form submission, a navigation or a redirect can all reach the bridge as if the page API had called it, and the page's CSP does not apply there. Only the page API's own calls should run commands. CORS preflights must still get an answer.

Today InterceptorVentana::interceptRequest checks only that the URL uses ESQUEMA_PUENTE, then sets CABECERA_VENTANA and CABECERA_SELLO on every such request. ManejadorPuente::requestStarted trusts the label whenever the seal matches nucleo_.sello_puente. So anything the engine loads from the scheme counts as a bridge call, including loads triggered by markup. The page API only ever sends an XMLHttpRequest POST, so that shape is the one to accept.

In the interceptor I return early for OPTIONS so a preflight goes through without a seal; the handler then answers it empty, though I still need to confirm that the response headers satisfy the browser. For anything else I block the request unless resourceType() is ResourceTypeXhr and the method is POST. Only those requests get the label and seal. I also tighten the handler, which is the last check before a command runs: a sealed request must be a POST and must carry CABECERA_ARGUMENTOS, which the page API always sends. Otherwise it gets the same rechazo_acl reply. I keep that single message rather than adding new error text, so the page cannot tell the failure cases apart.

Tests should cover several cases. An XHR POST with arguments still runs its command. A POST without the arguments header is refused. A GET, an image load or a form POST to the scheme is blocked or refused. An OPTIONS request comes back with no command run. I also need to check that the page API's fetch path, if it has one, reports its resource type as Xhr.